The simulated disks never run out of block-layer requests, so a submitter can never sleep waiting for a free one. Tests therefore cannot reach the case where a write has already read the queue's function and then sits blocked on a congested queue. The simulator should be able to model congestion, with a settable request limit and a count of sleeping submitters, so that a test can cover that case.

Today the simulator's header offers ways to hold a write between reading the queue's function and the driver, and to pause the driver so that requests pile up. It has nothing that models the limit of nr_requests per direction. Failed requests are ended by fail_request through bio_endio, with only the disk's error count kept and no request given back. I want a disk whose queue has its own lock to behave like 2.6.9: each bio takes one request of its direction when it is submitted and gives it back when the driver ends it. A submitter that finds the count at the limit sleeps on that direction's rq.wait list. Freeing a request wakes the oldest sleeper. The default limit is 128.

Completion and failure both have to free the request under the queue's lock with interrupts off, since that is how the driver's handler takes it. So fail_request moves below the lock helper and starts putting the request back too. set_queue_requests returns -EINVAL for 0, and also for a disk without a queue lock, because that driver takes bios itself. sleeping_for_requests gives tests something to wait on. The old comment claimed waiting_for_earlier_requests also meant the queue was being drained; it now names only a waiting grace period, so that text needs fixing.

The test should set the limit to 1 and pause the driver. It then lets a write to sda2 take the only request and checks that a write to sda1 sleeps. Finally it checks that the wait for unhooked requests still covers that sleeping write.